When the file dialog returns an error, such as a path too long for its buffer, loading a parameter file changes nothing and says nothing, so the user never learns the choice was dropped. A dialog error should report a failed read, just as a refused file does. A cancel should still report nothing, and the fuzz harness should check the exact status message.

The fuzz check in checkDialogLoad only asks whether szStatus still equals kStatusBefore, and it expects that to hold exactly when answer <= 0. So it treats a negative dialog answer like a cancel and requires the status to stay untouched. It also never checks which message a positive answer leaves, so a refused file could show "loaded" and the check would still pass. This matters now because FileSelectPopup is meant to refuse an over-long path with kFilePathTooLong instead of cutting it short. A silent no-op on that code would hide the refusal.

I want the check to pin the exact text. When answer is 0 the status stays kStatusBefore. When answer is positive and `expected` holds parsed values, the status is "Parameter file loaded!". Every other case, whether a negative code or a file the loader must refuse, gives "Parameter file could not be read!". The loader itself probably needs changing so that it sets that failure text for negative answers too. The harness's header comment should also state this rule.